The labels that show computed resistor values on top of the L-pad schematic are styled by hand in this window's constructor: alignment, fitting and a 9-point bold font, set one call at a time, with a separate block for the extra R1 label in the balanced variant. Several other schematic windows repeat the same boilerplate, each slightly differently, so they can drift apart. Each value label should be fully set up where it is declared, and look the same as the value labels in the other schematic windows.

Right now `lblR1` and `lblR2` are plain `label(...)` members placed on `Picture1`. The constructor then sets their alignment: horizontally centred at the bottom for R1, left and vertically centred for R2. It loops over both to call `setFitting(true)` and `setFontStyle(value, 9, true)`. When `balanced` is set, it also builds `lblR1a` with the same steps inline, aligned centred at the top. The look of each label is split between its declaration and a later block, and this pattern is copied in the bridged-T, stabiliser and charging windows.

The T/pi pad window already has a private `value` helper that does exactly this, but it is local to that class. Copying it here would just be another duplicate. I'd rather have one shared `valueLabel(name, at, parent, caption, alignment)` in the window base and call it everywhere. It would apply fitting and the 9-point bold style, and the caption and alignment would be arguments. Then each member declaration says everything about its label.

For the edge cases, `lblR1a` must stay `nullptr` unless `balanced`, so it is still created in the constructor, now with one helper call. `Label6` keeps its right alignment, since it is not a value label. Tests should check the following for both variants: each label's alignment, the bold 9-point font, fitting enabled, the captions "R1" and "R2", and `lblR1a` being present only when balanced.